In the mailing window, once a selection is made by hand, its rows appear in the grid, and the grid is enabled. Nothing pins down that those rows can be edited in place. A user who types over a cell and presses Enter should see the value stored in that row of the mailing-list table, with no message box. The grid should then be read again in name order, so a renamed row moves to its new place. A regression test for this path is wanted, driven the way a user would drive it.

The mailing tests already build a selection by hand: they click `Ed4`, add registrations with `AddByHand`, and drain message boxes with `TakeBoxes`. The result is checked through printing and through the `tbmaladireta` rows. What they do not cover is the grid itself. `DBGrid1` is a `tq::forms::DatasetGrid` that is enabled while the selection is shown, and editing it is meant to post through the window's after-post handler. That handler saves the row and re-reads the grid in name order. If anyone breaks the editable flags, the commit on Enter, or that handler, no current test would notice.

I want the test to go through the real editing path, not call `setData` on the model. The steps are: check that the cell's flags include `Qt::ItemIsEditable`, make the cell current, call `edit`, and find the `QLineEdit` the delegate opens on the viewport. Then I set its text and send a Return key press. Going through the editor exercises the delegate's commit and the post that follows, which is what a user does. A direct model write could skip the after-post handler entirely. This needs `QApplication`, `QKeyEvent` and `QLineEdit` in the includes.

A few details matter. The edits are done in order, Endereco first and then Nome, both on row 0. Renaming to "ZULU MOTOS" should move the row to the end of the name order, so editing the address after the rename would hit the wrong row. After Enter I process events so the commit runs. I also flush `DeferredDelete` so the closed editor is really gone. Otherwise `findChild` could pick up the stale editor on the next pass. After each edit I expect no message boxes. `SCOPED_TRACE` on the field name tells the two edits apart when one fails.

Finally I check both stores. The table, read ordered by Nome, should hold the untouched row first and "ZULU MOTOS" second, with "CAIXA POSTAL 77" as its address. That shows both cells landed in the same row. The grid should show the same order, which shows it was read again rather than left in its old order. I also assert that the original first name was not already "ZULU MOTOS", so the reordering check means something. Whether any other window's grids need the same coverage is worth a look later.